Importing contacts lets the user pick several files in the dialog, but only the first one is imported and the rest are silently ignored. The dialog should accept exactly one file. Also, when the import fails because memory runs out, the error box shows the raw "std::bad_alloc" text. It should show a readable, translated message instead.

Right now `_on_import` calls `get_open_file_names` and takes `files.front()`. A multi-selection therefore imports one file and drops the others without saying so. That misleads the user. I could loop over all the chosen files, but each parse feeds a single review step later, and merging several files is a bigger change. Asking the prompter for one file with `get_open_file_name` makes the dialog honest about what happens. Its `std::optional<QString>` result maps cleanly onto the cancel path. The `.vcf` suffix check and the CSV fallback stay as they are.

For the error box, `platform::error_text(e)` just passes the exception text through, and for `std::bad_alloc` that text is meaningless to a user. The i18n layer is the right place to map it to `common_out_of_memory`, so I call `i18n::error_message(e)` here. The same swap probably applies to other callers such as the dashboard and contract dialog. A test should feed a single chosen file through the prompter and check that cancelling imports nothing.